The shadow-receiving span fill (FILL_SHADOW_RECV in MapChannels8) is slower than it should be. For every lane it reads the light map's byte and the depth map's value separately, then compares depth against the fragment's light-space depth one lane at a time in scalar code. This is a hot inner loop, so I want that work to fit the vectorized style of the other paths. The shadowed and lit output must stay exactly the same for every input.

Right now the code computes a texel index per lane and stores it to `at`. It also stores `l >> 16` (arithmetic) to a second stack array, `light_depth`. Then, inside the Build8 lambda, it does two lookups per lane: the light byte and the int16 depth. It picks SHADOW_DARKEN when `depth > light_depth`, and the light byte otherwise. So the compare and select are scalar, and there is an extra store and reload for the light depth. I'd rather do a single gather that packs both values into one 32-bit word: the depth in the top half and the light byte in the low byte. Then the compare runs as `_mm256_cmpgt_epi32` between `srai(both, 16)` and `srai(l, 16)`, and the select is a `blendv` against Splat(SHADOW_DARKEN). That removes the `light_depth` array entirely. I'd do the gather by building the word in the lambda rather than running two separate Build8 passes, because one pass keeps the per-lane index reads at one set.

The edge case that matters is the sign of the depth. The map is now read as uint16 so the shift into the top half doesn't sign-extend into garbage. The arithmetic right shift by 16 then restores the same signed value the int16 read gave. The comparison stays strictly greater, so equal depths remain lit. The light byte has to be masked with 0xFF before blending, because the depth sits in the upper bits. A test should compare this path with a scalar reference over negative, zero, equal and extreme int16 depths, and over all 256 light values.